Tests that build a socket object and create a recording message box never hand it to the socket. Any box the socket shows, for an error event whose display isn't cancelled or a send with no host, escapes the test's recorder. Tests should capture those boxes so they can check them without real dialogs appearing.

Right now each of these tests declares a `testing::RecordingMessageBox boxes` and then builds a `CSocket2` or a `Socket` control without connecting the two. The socket therefore falls back to whatever box service it uses by default. I am giving `CSocket2` a `SetMessageBoxes` setter that stores a `MessageBoxService` pointer, which defaults to `LastResortMessageBoxes()`. `Socket` gets a setter that passes the service on to its inner `CSocket2`. A setter fits better than a constructor argument because the tests, and `AccountFlow`, already wire the event sink through `SetEventSink` after construction. Keeping the same style means callers that don't care still get the last resort.

In this file, the missing-name resolution test and the `SocketControl` forwarding test now call `SetMessageBoxes(boxes)` right after constructing the object. That should happen before any call that might raise a box. The UDP and failure tests elsewhere get the same call. Where a test asserts on `boxes.Shown()`, the assertions should keep passing because the recorder now actually receives those boxes.